The colour helper `RGB` in the nudgeboard namespace has an all-caps name that reads like a preprocessor macro. It can probably collide with a platform macro of the same name. The helper needs an ordinary function-style name, and every colour comparison and assignment must still give the same values.

Today `RGB(red, green, blue)` is a constexpr function returning red + 256 * green + 65536 * blue as an `Rgb`. The palette, `emptyColor`, `wallColor`, the layout's design cell, `wincheck`'s counter colours and many test expectations all use it. The trouble is the name. An all-caps identifier is what a macro looks like. If a header that defines an `RGB` macro (Windows headers probably do) is ever included first, it would rewrite our calls before the compiler sees the namespace. Qualifying the calls as `nudgeboard::RGB` would not help, because macro expansion happens first. `#undef` tricks are fragile and depend on include order. Renaming to lowercase `rgb` avoids the clash entirely.

The body stays the same, so every colour value is unchanged. The function also stays constexpr, so the palette array and the constants still initialise at compile time. In this test the recoloured goal cell and the invented red piece cell now use `rgb`, and so does every other caller across the sources and tests. The existing expectations, such as the counter colours against par and the white marked cells, already pin down the values, so passing them unchanged is the check I need.